Loading a very large history or wheel file takes a long time. A multi-gigabyte file, or a sparse one full of NULs, is read all the way to its end even though no real history or wheel file comes anywhere near that size. Memory stays bounded, but time does not. The load should stop after a fixed amount of input and show the user a clear Russian message saying the file is too large and giving the size limit. A file at exactly the limit should still load normally.

Today TextFile streams the file through a fixed buffer and keeps only the first kLineWindow bytes of each line. That bounds memory, and the existing test checks it with a 64 MiB sparse file: it reads the header, gets a kLineWindow-sized second line and reaches atEnd. Nothing bounds the number of bytes read, though. A line with no end, or a huge file after the header, is consumed completely. The readers stop after 10001 lines, so only a file with abnormally long lines gets this far. I'll add a kReadLimit of 64 MiB and make refill() throw LimitError when a read returns data while offset_ is already at or past the limit. Capping at the source is better than counting in each reader, because it covers every path through one buffer. Checking got > 0 means a file of exactly kReadLimit bytes hits EOF cleanly instead of erroring. The message takes its size from kReadLimit >> 20, so it says "64 МБ".

I'll rework the test to use a file of kReadLimit plus 1 MiB. Reading the header still works. The next readLine must throw LimitError with the exact text, and rusage must stay under 16 MiB. Then I'll truncate the file to exactly kReadLimit and check that the second line still comes back as kLineWindow bytes and that atEnd holds. That pins the boundary on both sides. The class comment needs a mention of the limit, and an end-to-end row with a 65 MB file should show that the message reaches the user.